Downloaded definition archives can only be unpacked once they are held whole in memory. A user who cancels cannot stop the unpacking either. I want an archive to be unpacked straight from its downloaded file and a cancel to stop it partway. A cancelled unpack must leave the devices folder exactly as it was.

Today the header offers only extractArchive, which takes the archive as a QByteArray. Every download therefore has to be read into memory before it is unpacked. The result is either an Error or a list of Written names. The unpacking stages each file and commits only at the end, so a refusal leaves the folder untouched. I need a second entry point that takes a file path and an optional std::atomic<bool> pointer that any thread can set. I choose a pointer over a callback because the download code can flip it cheaply and the unpack loop can poll it with a relaxed load. Both entry points should share one routine that works on a ZipReader, built from bytes or from the file.

A cancel is not a failure with a message, so ExtractResult gets its own flag, and ok() must also be false when that flag is set. When a cancel comes partway through an entry, the read falls short of the declared size, and that must not be reported as "less data than it declares". A cancel stops before staged.commit, so the staged temporaries are dropped. A test should set the flag up front and check that Cancelled is set, Written is empty and the folder is unchanged. It should then unpack the same file without a flag and see both definitions placed in order.